The DQP connector can send requests, responses and response sequences. It cannot raise events, send request sequences, or change its published and subscribed events after setup. Applications that publish or consume events have nothing to use. Users need Connector::raiseEvent, sendRequestSequence, appendPublishedEvents, removePublishedEvents, appendSubscribedEvents and removeSubscribedEvents. An event nobody subscribed to should report NoSubscriber and send nothing. Malformed content should be refused rather than sent truncated. Synchronous requests should block until the answer arrives or the time-out passes. A change to the event sets should survive a failed notification and go out with the next registration.

The private connector class currently declares sendRequest, sendResponse and sendResponseSequence, plus the identification helpers and sendPublishedSubscribedEvents. It has no entry point for raising an event, for a request sequence, or for editing the event sets at runtime. The public Connector gains thin wrappers for these, so the private class needs matching declarations: raiseEvent, sendRequestSequence, and the four append/remove methods. Each change to an event set also has to reach the communicator. I am adding a private helper, sendEventSetChange, which takes a RequestType, an element name and the list of events. Its failure is logged by the send itself, so callers don't have to repeat the message.

Synchronous requests block the calling thread until an answer arrives or the time-out passes. Creating a blocking object for every call is wasteful. Instead I keep a pool of idle ManagedRequest objects guarded by a QMutex, so any thread can take one with acquireManagedRequest and return it with releaseManagedRequest. I cap the idle ones at c_maxIdleManagedRequests, which is 9, so a burst of parallel calls doesn't leave memory pinned. A request still waiting is held outside the pool. The destructor therefore deletes only idle objects, under the lock, after the transport thread has been waited on. Synchronous sends of single requests and of sequences fail in the same places, so a shared failedSynchronousSend(source, destination) keeps their log text consistent.

Tests should cover several cases:
- raiseEvent when not connected, when not identified, with an empty type, and with an unpublished type, each logging its message.
- NoSubscriber returned, with nothing sent, when the subscriber count is zero.
- Refusal of content that is not well-formed.
- A synchronous request timing out and holding the "Timeout" answer.
- A pool that never keeps more than nine idle objects.